Asking the tool to write its output to /dev/stdout, /dev/null or a named pipe does not work. Output goes to a temporary file that is then renamed over the path, so it replaces the device or pipe and nothing reaches the reader. A path reached through a symbolic link has the same problem: the link is replaced by a regular file and its target is never updated. Devices and pipes should be written to directly, and a symlinked path should update the file it points to. Ordinary files should still appear whole or not at all.

Right now the AtomicFile constructor rejects a path whose base name is empty or which stats as a directory. In every other case it creates a temporary file next to the path with mkstemp. Commit then closes the file and renames the temporary over path_. For a regular file that is exactly what we want. For a FIFO or a character device, the rename puts a regular file where the device was, so a reader blocked on the pipe never gets data and /dev/null turns into a file. For a symlink, the rename replaces the link itself.

My fix is to stat first. A directory is still an error. Anything that exists but is not a regular file gets opened O_WRONLY | O_CLOEXEC and written in place, with a new direct_ flag set, and Commit skips the rename when that flag is on. For everything else I resolve the path with realpath and put the temporary beside the resolved target. The name the temporary becomes moves into a new final_ member, so path_ stays the name used in error messages. If realpath fails, because the file does not exist yet or for some other reason, I fall back to path_ as given. The folder and base name now come from the resolved target, so the empty-base check moves after resolution. I considered making the caller pick a non-atomic mode instead, but the file object is the only place that knows what the path actually is.

Other things to change: the header comment needs updating, and the two members need adding. The abort/cleanup path for an uncommitted file probably must not unlink anything when writing directly, since there is no temporary; that needs a check. A test should make a FIFO, read it on a thread while `--text` writes to it, and then assert both that the content matches the stdout text and that the path is still a FIFO afterwards.